The XML page generator numbers panel texts with its own counter. It is separate from the index it already keeps for which text comes next. The two are reset and advanced in several places, and they must never drift apart, or the emitted _TEXTnnn / A_TEXTnnn names stop matching the texts they refer to. I want the text name always to reflect the text's ordinal position in the panel, derived from one source of truth, with the generated output unchanged. The same cleanup of redundant bookkeeping is wanted in the HTML generator.

Today XmlPageGenerator carries textCounter_ (a uint16_t starting at 1) next to text_ (a size_t starting at 0). FieldDefinitions and FieldData reset both, and TextElement and TextData increment both, so textCounter_ is always text_ + 1. The Key::TextName case formats textCounter_ with "%.3lu". That is a second copy of state that nothing else needs. It is also formatted with an lu specifier although it is a uint16_t, which is a mismatch in the varargs call.

I drop textCounter_ entirely and compute the name from text_ + 1 at the point of use, cast to unsigned long so the argument matches "%.3lu". I could instead keep the counter and fix only the cast, but the index is already the authority WalkPanel advances over texts_. A derived value can't fall out of sync when someone adds a new reset or increment path later. I'll add a short comment noting it is the text's ordinal in the panel. All four reset and increment sites lose their counter lines, and text_ handling stays as it is. One edge case is that text_ is read while a text is being emitted and is incremented only after Lines/Line runs, so the first text still gets 001. Widening from uint16_t means numbering beyond 65535 no longer wraps, though realistic panels never get there.

In the HTML generator, cells_ is only ever compared to zero, so it becomes a bool, rowHasCell_, with the same meaning. A test should generate a panel with several texts in both web and non-web modes and confirm the names run 001, 002 and so on in order, identical to the current output, including after FieldData restarts numbering.